Two long lines in `ExtensionInterfaceOpens` run past the project's line-width limit, so the formatter or linter flags them. I want them rewrapped to fit, with no change to behavior: the simulator path and the real device-open path must act exactly as they do now.

`ExtensionInterfaceOpens` returns `sim::SimulatedDevice::Instance().DriverOpen(kExtensionInterfacePath)` when `SimulatorSelected()` is true. Otherwise it opens `kExtensionInterfacePath` with `CreateFileW`, asking for read/write access and shared read/write, with `OPEN_EXISTING`. It wraps the result in a `UniqueHandle` and returns whether that handle is valid. The guarded return sits on the same line as its `if`, and the `CreateFileW` argument list trails onto a second line that is still too wide. Both run past the column limit the rest of the code seems to follow, probably about 100.

I'm fixing layout only. The early return moves onto its own indented line under the `if`. The final `nullptr` wraps onto a further continuation line aligned with the other arguments. I'm not adding braces or reordering arguments, and the logic, flags and handle handling stay as they are. No new test is needed; existing coverage of both the simulator and real-device paths should pass unchanged.